The scale window currently owns the device link, the weighing engine, the settle timer and the web page list, while the general settings sit as loose fields on the application state, loaded and saved by the startup code. That makes the window hard to test and ties the weighing to one form. The scale, its readings, calibration, hold, page list and general settings should live in one program-wide place that the windows only display. The frmScale tests must keep checking the same user-visible behaviour through that place, without reaching into window internals or writing readings by hand.

Today the frmScale test reads the application state's loose fields: gUnit, gAutoLaunch, gAutoLaunchItem, gSkin, gSmallDisplay, gAlwaysOnTop, gCurWeight and gWebPages. For the calibration count it goes through Scale()->ScaleCalc()->InitCnt, which reaches into the engine that frmScale builds in Form_Load. Its Feed helper builds reports itself with SimulatedUsbDevice::MakeReport, using the simulated calibration of 25 cg a count, and pushes them one by one. Once the window stops owning the engine and the settings move behind the application state's general-settings accessor and a session object, none of these paths exist any more, so the test has to follow the state to its new home.

For the weight, calibration count and page list I read them from App().gSession: its weight, its initialisation count and its pages. The settings test reads unit, autoLaunch, skin, smallDisplay and alwaysOnTop through App().General(), and the unit menu check indexes by General().unit. The auto-launch menu position, gAutoLaunchItem, was a derived global that the old loader set to the stored value plus one, or zero. Rather than keep a mirror of it, I ask the window which item in the auto-launch submenu carries the check mark, using a small helper that returns -1 when no item is checked. That checks what the user actually sees. I still need to look at the data rows to confirm the expected position strings still line up with the menu's order, which probably puts "none" first.

One spot assigned App().gCurWeight = 1.5 by hand before switching to the small display. With the weight now owned by the session, writing it is not the point. I get it honestly instead: after the tare at 800 g, feeding 2300 g six times should give 1.5 kg, and I assert that before the display switch. Hold was turned off earlier in that test and six reports were enough for 0.3 and 0.0 to settle, so six should do here too. MReadout::DrawWeight(0.5) stays as it is, so the small display must still show the session's value and not what was last drawn.

Feed becomes a one-line call into the simulator's own helper that turns grams into reports. That keeps the calibration arithmetic in one place, shared with any other test that feeds weights. The attach test is otherwise unchanged. It still checks that an unconfirmed arrival leaves the initialisation count alone, and that a new attachment resets it to zero. It just reads the count from the session.

The option form pointer on the application state is probably now held as a plain widget, so the test casts it to frmOption where it needs the dialog. The frmOption tests make the same cast. The page-list test now compares the session's pages, expecting "My Post" and "Freight", and still checks the duplicate-name error box.

The tests should pin down several things. Settings read from the ini show up in the general settings and in the checked menu items. Unit toggling changes the stored unit. Calibration and tare give 0.25, 0.3, 0.8, 0.0 and 1.5 kg at the right moments, and hold freezes the reading. Unplugging mid-calibration ends the progress at once. A duplicate user page stops the list at the right point.